Each plug-in instance always keeps its presets in the user's real preset folder. Tests, fuzzers and benchmarks that create a processor therefore read from and write into that folder, so they can leave files behind there and are affected by whatever the user already has saved. Each instance should use a preset folder chosen when it is created. The shipped plug-in should still use the user's folder. Saving, deleting and importing a preset should also tell the caller whether they worked, because today a failed write or a missing file goes unnoticed.

Today every path in PresetManager goes through the static defaultDirectory(). The constructor creates that directory. presetFile() builds the child file inside it and checks that the result's parent really is that folder. getAllPresets() lists the "*." + extension files found there. Nothing lets a caller point an instance elsewhere, and the fuzz harness even writes its "Fuzzed.preset" straight into defaultDirectory(). savePreset, deletePreset and importPreset all return void. Each one stops early on an invalid name and otherwise never reports the result of PresetFiles::writeAtomically or moveToTrash to the caller.

I'll give the manager a presetFolder member, set from a new constructor argument. presetFile() becomes a const member that builds and checks paths against that folder instead of the static one. I could instead keep the static function and let tests override it through some global. But that would still be shared by every instance in a process, and the processor is getting a Setup struct that already carries the devices and clock. A preset folder belongs there too. The plug-in entry point can fill it from defaultDirectory(), which I keep for that purpose, and tests can pass a temporary directory. The fuzzers then reach the folder through the manager with a folder() accessor, and construct the processor from the factory's standard setup.

The name guard stays the same: empty names, names containing "/" or "\", and "." and ".." give an empty File, and so does any result whose parent is not presetFolder. For the return values, savePreset reports false for a rejected name, a null XML state or a failed atomic write. deletePreset now checks the whole condition up front. It returns false if the name is invalid, the file does not exist, or moving it to the trash fails, and it clears currentPreset only on success, as before. importPreset returns false for a bad target name, a source that does not parse, or a failed write. savePreset still sets currentPreset before writing, so a failed write leaves that value changed. Whether that is right needs its own look.

The constructor currently stores the default preset name in its own currentPresetName. That display state is moving onto the processor's presetBar, next to the modifiedMarkArmed flag that the MIDI processor now reads directly from processor.presetBar, so the manager writes processor.presetBar.currentPresetName instead. Other things have to follow. The header needs the new constructor signature, the bool return types, the member and the folder() accessor. The processor has to pass setup.presetFolder when it creates the manager. Every caller of the three operations should be checked, and the ones that can show an error to the user probably should.

A test should build a processor with a fresh temporary folder. After construction, the default preset's file should exist in that folder and not in the user's. savePreset should return true and the file should show up in getAllPresets(). A name with a slash, or "..", should return false and write nothing. deletePreset on a name that was never saved should return false and leave currentPreset alone. importPreset from an unparsable file should return false and create no target. Two instances with different folders should not see each other's presets.